The screen layout and demo facts are written out as bare numbers in several places: this test, the asset checker and the picture generator. They cover the 640x480 screen, the 394x290 photo area at (123, 95), where the names line rests, the photo count, the music file and the mixer rate. Each place keeps its own copy, so a change to the show's layout has to be made by hand everywhere, and a missed copy lets a check pass against the wrong geometry. I want every part to read these facts from one place so they cannot drift apart.

Today this test file has its own copies of the show's geometry. It sets 19 photos, a 394x290 photo area at (123, 95), and a names line starting at x 145. It spells out 640 and 480 for the background and end picture sizes and as the right edge of the names-strip calmness scan. It names "sfx/belong.mod" twice, and it uses kMixerRate to size ten seconds of stereo samples. The checker keeps its own kPhotoAreaWidth, kNamesLineX, kNamesLineY and screen size. The generator keeps its own kPhotoX/kPhotoY and literal 640/480. These copies agree only by luck. A layout change in the show would leave the tests still checking the old positions.

I'll move all of it into one shared header of facts. This file will include it and keep no copies of its own. kPhotos becomes the shared demo photo count. The picture-size table uses the shared screen width and height for the full-screen images. The calmness scan runs from the names line's rest x to the screen width. The module fixture and the mixer test open the shared music file name and count samples with the shared audio rate, which probably replaces kMixerRate under its new name. The photo width, height and position constants here go away entirely. The tests that use them will pick up the shared ones. I still need to confirm that every use resolves to the header and not to something with the same name in render.h.

One thing I'm keeping local on purpose is the names band itself, kNamesTop and kNamesBottom at 410 and 430. The generator paints a wider strip, 404 to 437. This test checks the narrower band the text actually occupies. Those are two different questions, not one duplicated fact, so merging them would be wrong. I'll reword the comment so it says the line rests at the shared rest point within this band. The smaller picture sizes (si, ohen, load) are properties of those files alone, so they stay as literals.

The other parts follow the same way. The checker drops its own layout constants and its photo-series scan, and uses kNamesY where it used kNamesLineY. The generator drops its kPhotoX/kPhotoY and uses the screen constants. Since the rest of this change adds no new checks, every existing test should pass exactly as before. That only holds if the shared values match the old literals: 19 photos, 394x290 at (123, 95), rest x 145, 640x480, and the same module file and rate. I'll check those values against the old numbers rather than trust the names.